The sources do not match the project's formatter. Hand-padded trailing comments, long one-line checks and benchmark registrations, and several case labels on one line all come out differently when the formatter runs. So every later edit risks dragging unrelated whitespace churn into review, and a formatting check cannot be made to pass. I want the headers, editor sources, fuzz targets and benchmarks brought into line with the configured style, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs show only real changes.

In this header the trailing comments were padded by hand. The comment after NAME_BYTES sits several columns out, apparently lined up with something nearby. The fields of UndoJournal and EditorState have their comments at a column chosen by eye. In UndoJournal, the chunks line's comment sits further right than the other two. In EditorState, the file_name, load_input and save_input lines, whose declarations are longer, break the column that the fields above them share. The formatter's rule is different. It aligns trailing comments across a run of consecutive commented lines to one column set by the longest declaration, and uses the minimum two spaces for a comment with no commented neighbour.

That explains each result. SEARCH_BUFFER_BYTES has no comment, so it ends the run, and NAME_BYTES's comment drops to two spaces. MAX_SEARCH_LINE and MAX_HEX_DIGITS are consecutive, so they keep their shared column. In UndoJournal, the chunks declaration is longest, so undo_open and undo_newest move out to its column. In EditorState, the three name arrays set the column, and every field above moves right to meet them. The comment-only continuation lines under cursor_offset and file_modified follow to the same column, so those sentences still read as one.

I am not hand-tuning the header to some other alignment, because the next formatter run would just undo it. Accepting the formatter's output is the only stable choice. The same run touches other files, and I take its output there too: the terminal module's globals drop to two-space comments, and the fuzz targets' check calls wrap their message string onto a continuation line. The case labels in harmless go one per line, and benchmark chains that exceed the column limit break at each arrow. The strcmp condition in BM_Save and the span expression in find_pattern are reflowed. I will skim each file for stray manual alignment the formatter leaves alone, and probably check whether its configuration file needs any setting adjusted.

Nothing semantic moves: no declaration, initializer or value changes, only whitespace and line breaks. The check is that the formatter in dry-run mode reports nothing for these files, that the build still succeeds, and that the existing unit and fuzz tests behave as before.